ByteReader's sub() loads all of the next n bytes before it hands back a child reader. Walks that step through chunks or frames with the cursor therefore pull in bodies they never read, such as PNG image data. sub() should give a child that loads bytes only as they are read, and still move the cursor past the region.

Today sub(n) calls bytes(n), which loads the span and advances pos_. It then wraps that span in a new ByteReader with mirror_. sub_at already builds a child over a range without loading it. The PNG, WAVE, ID3 and CFB readers are moving from offset arithmetic to cursor walks, and PNG in particular relies on image data being skipped unread. With the eager sub(), that walk would load every IDAT body. So I make sub() delegate to sub_at(pos_, n) and advance pos_ by the child's size only when a child comes back. This keeps the bounds and laziness logic in one place instead of duplicating it.

On failure, sub() returns nullopt and the cursor stays put. I still need to check that bytes() behaved the same way before, so callers see no change. I also need to confirm that sub_at passes mirror_ to the child as the old constructor call did. Since I advance by child->size() rather than by n, I should check that sub_at never returns a shorter child. Tests should pin down four things: after sub(), the position is start plus n; the child's reads match the source; a sub() that overruns leaves the position unchanged; and an unread child causes no load from the source.